The security tests each build their own test PKI with the same boilerplate. Each one finds the openssl tool, makes a temp folder, creates a root and an intermediate, and hand-sets "expired" and "not yet valid" validity windows for its leaves. The secure-handshake tests and the certificate tests both carry a copy of this code. The copies can drift apart, and adding another suite that needs certificates means pasting it again. I want one shared way to get a lazily made, process-wide PKI with the common root and intermediate. Each suite should add only its own certificates, and the two usual validity windows should live in one place.

Today SharedPki() in the handshake test holds a function-local static unique_ptr<Pki>, filled by a lambda. The lambda looks up openssl with FindTool. If openssl is missing it returns an empty pointer. Otherwise it creates a TempDir and a TestPki in that folder, makes "Test Root" and "Test Intermediate", and then the suite's leaves. The expired leaf uses not_before of -48 hours and not_after of -24 hours. The not-yet-valid leaf uses +24 to +48 hours. The certificate test holds nearly the same code, so the cause is plain duplication rather than a bug.

I will move the common part into a header shared by the security tests. It has a base struct holding dir, pki, root and intermediate. A template SharedTestPki<T> owns the static, does the openssl lookup, makes the root and intermediate, and then hands the half-built T to a callback for the suite's extras. Each suite's Pki derives from that base and keeps only its own fields. The two validity windows become small functions returning TestCertOptions. The certificate test can take NotYetValidValidity() as a starting value and then change not_after for its future-and-expired case. A template is better than a virtual base here because every suite's Pki has different fields, and the static must stay per type.

The behaviour has to stay the same. SharedPki() must still return null when openssl is absent, so the existing skip-or-fail logic in the fixtures keeps working. The root and intermediate must keep the names "Test Root" and "Test Intermediate". The foreign root reuses "Test Root" on purpose, so its only difference is its key. The order of creation matters: the root and intermediate must exist before the callback runs, because the leaves are signed by made.intermediate. The TempDir must still outlive every file and be removed at exit, so the shared object must own it as it does now.

After this, the handshake file no longer needs the TestCertOptions and hours using-declarations. The certificate test keeps them for its own leaf options. No new test is needed. The existing handshake and certificate suites should pass unchanged: the expired and not-yet-valid leaves are still rejected, the foreign chain still fails, and the suites still skip cleanly without openssl.